When a windowed run saves its copy of the session as "recent.ulq" in the application's data folder, whatever already stands at that name should be handled with care. If a symbolic link is there, whether it points at an existing file or at nothing, the copy must not be written through it. If a FIFO is there, the copy must not be written over it. In each case the object at the name and any file a link points to must stay exactly as they were, and the run must still succeed. When the name holds the user's own regular file with a looser mode, the rewritten copy should be readable by its owner only.

A windowed run keeps a copy of its session at GetAppDataSubFolder("Kestrix") + "recent.ulq". The write there probably uses an ordinary open-and-write path that follows symbolic links. It probably also opens anything that answers to the name and leaves an existing file's mode as it finds it. If so, a link at that name sends the session text into whatever file the link targets. A dangling link creates that target. A FIFO could stall the run on open. A copy that was 0644 keeps that mode. The registry store and the batch and session files are being tightened in the same way, and this copy should follow the same rule.

I won't write to a temporary file and rename it over the name. That would replace the link or FIFO with a new inode, and I want what stands there left alone, with the same inode and the same mode. So the copy opens the name without following a final link and without blocking. It then checks the descriptor: it must be a regular file owned by the current user. Only then does it truncate, write and tighten the mode to 0600. If that check fails, the copy is skipped. Skipping must not make the run fail, because the copy is a convenience and not the result of the run. It is probably worth a line in the debug log, which already receives the masked dump of the session. I still need to look at how the existing dump and the session writer share code, so the rule applies in one place.

The edge cases are these. A link to an existing 0644 file must leave that file's bytes and mode untouched. A dangling link must not bring its target into being, so the open cannot create through a link. A FIFO needs the non-blocking open, or the test hangs instead of failing. A missing name should still be created, with mode 0600 from the start.

The test loops over three makers: a link to a file holding known text, a dangling link, and a FIFO. Before and after each run it compares lstat of the name, covering inode and full mode. It checks that the linked file still has its text and mode 0644, that the dangling target does not exist, and that the run returned true. It then puts a plain 0644 file of the user's at the name, runs again, and expects mode 0600 and content containing "Sql=select id from people". This shows the ordinary file is still written.